Launching a program reaps every ended child of the process, including ones other parts of the program started and still mean to wait for. Those parts then lose their exit status. Launching should only ever collect the programs it started itself.

Right now spawn calls waitpid(-1, nullptr, WNOHANG) in a loop before each posix_spawnp. That keeps zombies from piling up, but -1 matches any child. So if another module forks something and later calls waitpid on its pid, it can get ECHILD because spawn already took the status. The fix is to remember the pids that spawn itself starts and only poll those. A pid goes on the list only when posix_spawnp returns 0. Waiting on each pid with WNOHANG instead of -1 keeps spawn non-blocking.

On each call I drop every entry whose waitpid result is nonzero. A positive result means it was reaped. A -1 means it is already gone or was taken elsewhere, so dropping it avoids retrying forever. The list lives in a function-local static, which means it is not thread-safe; whether spawn is called from several threads still needs a look. A test should fork an unrelated child, call spawn after that child exits, and check that the child's own waitpid still returns its status.